Every object in a document's store is a separate heap allocation today, made on creation and freed one by one. Documents hold very many small objects, and large jobs such as merges create and drop them in bulk. That means a lot of allocator traffic and fragmentation, and slow teardown of big documents. Objects should instead come from memory that belongs to the store and goes back all at once when the store is cleared or destroyed. Memory from objects released early should be reused for new ones, and memory checkers should still catch a use after release.

At present the store keeps its objects in `fObjects`, a vector of `std::unique_ptr<TPDFObject>`. `Make` creates each one with `std::make_unique`, and `ReleaseObject` resets the slot, which runs the destructor and returns the memory to the heap. The objects are small and live as long as the store, so a monotonic arena fits well. I'll add a `std::pmr::monotonic_buffer_resource` member, build objects in it with placement new, and use a `unique_ptr` whose deleter only calls `std::destroy_at`. The memory itself goes back only on `fArena.release()` in `Clear` or when the store is destroyed. Member order matters here. `fObjects` has to be declared after the arena so it is destroyed first and the destructors never run on memory that is already gone.

A plain monotonic arena never reuses anything, and objects released early would then pile up. So I'll keep free lists per size class, in 16-byte grains with 16 classes. `Allocate` rounds the size up to a class, takes a block from that class's list if one is there, and otherwise asks the arena, aligned to `max_align_t`. When an object is freed I need its size back. A switch on `TypeTag()` gives the `sizeof` of each concrete class. Class 0 and classes past the table are never recycled; those blocks just wait for the arena's release. A freed block stays mapped, so I'll poison it under AddressSanitizer and unpoison it on reuse, which keeps use-after-free detectable. `Register` turns the typed pointer into the base pointer through `release()`, though with the deleter shared a plain move would convert it too. `Clear` empties the free lists before it releases the arena. `Compact` probably only moves pointers, but I still need to check it against the new pointer type.

Tests should show that freed blocks get reused and that `Clear` followed by new objects works. They should also check that tearing down a store with live objects runs every destructor cleanly, and that an ASan build still flags access to a released object.